The manual pages of quorix, quorix-sim and quorix-cli each have an EXIT STATUS section, and each program's --help ends with an "Exit status:" list. Nothing checks that the two agree. The options are already checked against --help, but a status can be added, dropped or reworded in one place and not the other, and then scripts written from the page read a code wrongly. I want the test suite to fail when a program's --help and its manual page list different exit statuses, or give one of them a different meaning. It should also fail when a program's list of codes changes unnoticed.

Right now the test class has one data-driven test, optionsMatchHelp. Its _data function builds the rows for the three programs, each pairing a binary under QUORIX_BIN_DIR with its page under QUORIX_MAN_DIR. The test compares the option names in --help with those in the page and reports what is missing from each side. It never looks at exit statuses, so the two lists can drift apart without any test failing.

I'll add a second data-driven test over the same three programs. Rather than copying the row-building code, I'm moving it into a free helper, addPrograms, that both _data functions call. It gains a third column: the list of codes I expect each program to have. For quorix that is 0, 1, 2, 255. For quorix-sim it is 0, 1, 2. For quorix-cli it is 0 through 6, then 129, 130 and 143. optionsMatchHelp just ignores the extra column. The expected codes are there because checking only that help and page agree would still pass if both lost a status together. Pinning the codes catches that too.

Parsing --help: I find the line "Exit status:" exactly and read the lines after it. Each line must be indentation, digits, at least two spaces, then the meaning. I stop at the first line that doesn't fit. If the heading is missing, indexOf returns -1, the start index is 0, and the loop's i > 0 guard yields an empty list rather than parsing from the top of the text. Meanings go through simplified() so spacing differences don't matter.

Parsing the page: I take the text after ".SH EXIT STATUS\n" up to the next "\n.SH ". Within that, every ".TP" line is followed by the status number on the next line. The meaning is the lines after that, up to the next line starting with a dot, joined with spaces and simplified. This handles a meaning wrapped over several source lines in the roff text. It does assume the page writes plain numbers after .TP, with no font macros around them. Such markup on any status but 0 would show up as a failed comparison rather than pass silently.

The test itself runs the program with --help through runProgram. It requires the program to start and exit with 0, and shows stderr otherwise. It checks the parsed codes, in order, against the expected column. Then it compares the page's list of (code, meaning) pairs with the help's list, so order, codes and wording all have to match. Comparing the pairs in order is stricter than comparing sets. I think that's right, since both lists are written in ascending order. If any page or help text currently differs in wording, this test will fail until they agree. I still need to look at the three pages and the help texts before relying on it.

The header comment of the file should now say that the exit statuses also match, with the same meaning. The quorix-sim usage text is being touched elsewhere in this work, so its --help output needs to keep the "Exit status:" block in the format the parser expects.